When a process crashes or is killed while atomically replacing a registry file, its temporary file stays in the folder next to the target forever. Over time these orphans pile up and clutter the registry folders. Later writers of the same file should clean up temporaries left by writers that have died. They must never touch the temporary of a writer that is still running.

ReplaceFileAtomically creates the parent folder, then writes to a temporary named from the target path plus ".tmp.", the process id and a per-call serial, and then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. The pid in the name is enough to decide ownership. So right after MakeFolders succeeds, I scan the folder for entries that begin with the target's base name followed by ".tmp.", parse the pid that follows, and unlink the entry only when kill(pid, 0) fails with ESRCH. A cleanup that went by file age would need a threshold and could race a slow writer. The pid check keeps any temporary whose owner is alive, including our own and those of concurrent writers.

Edge cases: EPERM means the process exists under another user, so that file is kept. A pid of 0 or an unparsable pid is skipped. A failed opendir is ignored, because cleanup must never fail the write. Pid reuse can keep an orphan around for a while, which is harmless. The check requires dirent.h and signal.h. A test should plant a temporary carrying a dead pid and one carrying the current pid, run a replace, and confirm that only the dead one is gone.